When a ROM file on disk is read-only, writing bytes into it should fail and leave the file exactly as it was. It should not silently replace the file or change its contents. The user should get an error that says the file is read-only, so they know why the save did not happen.

The existing file-access tests cover a file that vanishes while patches are pending and check that WritePatches does not recreate it. Nothing yet covers a file whose permissions forbid writing. If the writer ever goes through a temp file and a rename, the rename could probably swap in a new file and get around the read-only bit. I need WriteBytesAt to refuse in that case, and its returned message should start with "the file is read-only" so callers can report it plainly. I still need to check how WriteBytesAt opens the file today and whether that message already exists.

The test makes a file with bytes 1, 2, 3 and sets it to owner_read only. It asserts that writing 9 at offset 0 returns that message prefix. It then restores owner_all, because the temp directory has to be cleaned up and the file has to be readable, and checks the bytes are unchanged. Root can usually write read-only files, so the test skips when geteuid is 0.